Short content streams that legitimately repeat operators are being cut off. One case is a 163-byte stream drawing 100,000 inline images, which decodes to about 3.5 MB. The page stops partway even though nothing is wrong with it. Such streams should run to the end.

Doubly-deflated streams, such as 30 KiB that inflates to 250 MiB, must still be cut. When a page ends for this reason, the reported cause should be content stream inflation only if no other bound ended the page first.

Today a content decode may produce kContentInflationBase (1 MiB) plus kMaxContentInflationPerByte (2048) times the stored bytes. For a 163-byte stream that comes to a little over 1.3 MB, well short of the 3.5 MB the repeated inline images need. The per-byte factor does little for tiny streams, so the base is what has to grow. I raise the base to 8 MiB and lower the per-byte factor to 1024. That is still near the 1,032-fold maximum of a single Flate stage, and real content inflates only 3 to 25 times. Keeping the factor down means the larger base does not also let big Flate-of-Flate data grow in proportion. I rewrite the comment to explain that the base is what covers short repetitive streams.

The tests that build inflation bombs use 8 MiB of text. That now fits under the base, so they must grow to 16 MiB, both the spaces in the interpreter test and the text and hex in the filter-chain test. Otherwise they would stop exercising the cut.

There is also a reporting problem. decode_content calls note_cut("content stream inflation") the moment the decode is cut, before the content runs. If a page bound then stops the page while the content is running, the inflation note has already been recorded. Instead, decode_content should only set cut_content_. execute then calls stop("content stream inflation") after run_content, which probably records the cause only if nothing stopped the page first. That is worth confirming, and a test should pin it down.